When the compiler rejects a script line, it prints only a terse line-numbered message such as "line 12: byte value overflow: 'x' parameter 2", "syntax error", or "declare variable without assign". It does not point at where in the line the problem is or explain in plain words what was expected. For some errors it dumps raw token numbers instead. Users need messages that point at the offending token or text and say what is wrong and what should stand there. The existing numbered error codes and message lines should still be reported as before.

Right now the line parser reports failures through report_error or report_warning with a code and a one-line summary carrying only the line number. In read_byte_param, an overflow prints the byte-overflow line. In read_assignment, a missing ':=' prints "declare variable without assign". When parse_expr or parse_eval fails inside read_param, the user gets "parse expr error" with no hint about which part of the expression went wrong. For bad text in read_text_param, check_text fails and we say only "illegal text". dump_tokens then prints each token as type and code numbers, which means nothing to a script author.

The root cause is that tokens carry no position within the line, so nothing can point at a column. The tokenizer side therefore starts recording begin and end offsets for each token. Shared helpers in the header build on that: token_location, point_at_token (which also states what was wanted), and syntax_error, which now takes an optional wanted text. Given those, each error site in this file only needs to set where the message points and add a sentence before the existing report_error call. I keep every report_error and report_warning call and its code, so anything matching on the numbered lines keeps working. The new text is attached ahead of the old message, not in place of it.

I prefer pointing at the failing site over rewriting report_error to guess a location. Only the caller knows which token is at fault. For text parameters, that may even be a spot inside the text, which is why point_at_text runs before check_text and say_text_use runs only on failure. Nested failures need care. When parse_expr or parse_eval fails, the inner code has probably already pointed at the bad token, so read_param and read_assignment only add context such as "in parameter N of 'name'" or "in the value after ':='". They do not set a new location, because that would override the more precise inner one. The warnings for a missing 'decl' are handled the same way as errors, since they also benefit from a location.

There are edge cases. A missing ':=' at the end of the line means ls.pos can equal ls.count, so point_at_token has to handle a position past the last token and point at the end of the line; the header comment says token_location does this. dump_tokens returns early when diag_records() is true, because the new message already names the token and the raw dump would just be noise. When diagnostics are not being recorded, it still dumps as before.

Tests should cover several cases. A byte parameter out of range should point at that token and produce both the new sentence and error 1353. A declaration without ':=' at the end of the line should point past the last token. A failed nested expression should keep the inner location and add the parameter context. An assignment without 'decl' should produce 1464 when implicit_decl is 0, and warning 1468 when implicit declarations are allowed and verbose_level is at least 1. Finally, the token dump should be absent when diagnostics are recorded and present otherwise.